Saving the calendar image offers no way to lay it out on a page. The user can pick PDF, PNG, SVG or BMP in the save dialog, but nothing there sets a paper page. From the save dialog, the user should be able to choose a page layout, such as A4 landscape, for the PDF, PNG and SVG types. BMP stays a plain picture and should not offer this choice.

Today DialogueSauverImage is a QFileDialog subclass. Its constructor sets the suffix, the folder and the proposed name "Calendrier <year>.<ext>", and adds nothing of its own. I want a "Mise en page..." button under the dialog's own rows. Since the dialog is Qt's widget dialog, I can cast its layout() to QGridLayout and add the button on a new row spanning every column, left-aligned. I guard the cast so that a different layout simply means no button. The button should not open the page dialog itself, because the page belongs to the document. So it only emits a new miseEnPageDemandee signal, and the caller in Ardemo connects that to its MiseEnPage_Click with the save dialog as parent.

Visibility follows formatChoisi(): the button shows for Png, Pdf and Svg and hides for Bmp. filterSelected covers the user's choice. selectNameFilter called by the program probably does not emit it, though, so I also listen to currentIndexChanged on the "fileTypeCombo" child when it exists, and I call the check once at the end of the constructor. I give the button the object name MiseEnPageImage so tests can find it. A test should switch from PDF to BMP and check that the button is hidden for BMP and visible otherwise. It should also choose landscape through the page dialog and check that an A4 PDF comes out as 842 x 595 pts, and that a BMP is still written as BM despite a page being set.